The main window's source mixes window plumbing from several folders: progress, console, shell state and window helpers sit under "operations" and "shell", though they are generic window services. The catalogue info text is also built inside the main window code rather than with the views. Move these pieces to where they belong, so the main window holds only shell wiring and behaviour stays the same.

Right now this file includes progress and progress_window from operations/, and console_window, host_receivers, shell_state and window_helpers from shell/. These headers move under window_services/, so every include of them has to follow, here and in the views, dialogs, file operations and tests that use them. The file also defines ShowInfoText. It formats g_catalogue.totalSize with FormatByteSize into a 60-character buffer, then uses wsprintfW to fill g_shell.infoText with the projects count, total items, unique items and size, and sets that text on g_shell.infoLabel. That is view work, so I am taking it out of the main window file. I will include views/info_label.h here, which is probably where it will be declared from now on. Its callers need to pick up the new header. I have to check that the format string and the casts stay exactly as they are.

Alongside this, the view state leaves g_shell.views and becomes a separate g_views. So files_list, projects_list, the refresh timer and the tests switch over to it, and some files now include views/view_state.h directly. Nothing should behave differently. The existing view tests cover this: syncEnabled, listedBytes and marquee selection are now read through g_views, and they should pass unchanged. A quick check that the info label text still matches after the catalogue loads is worth doing too.